When a run is resumed or joined from a manifest, the manifest's pieces have to be trustworthy. Today a piece numbered 0 is accepted even though pieces are numbered from 1. A "result" value that is huge or out of range is also turned into an unpredictable integer. Such malformed pieces should be rejected or clamped to a sane failure value.

read_piece checks that "index" is a whole number no greater than 1000000, but it has no lower bound. An index of 0 therefore passes. The pieces= option is written like "1-4,9", so pieces are 1-based, and a piece 0 probably breaks whatever later indexes pieces or matches them against the selection. I'm adding the lower bound to the same condition, so a bad index makes the whole piece read fail, just like an index that is too large.

The "result" field goes through std::atoi. For values outside int range, atoi's behavior is undefined, and an absurd code could end up looking like success. I'm switching to strtol with base 10 and treating anything outside -1000..1000 as 1, a generic failure, instead of rejecting the piece. A broken result then means "redo this piece" rather than losing the record. Non-numeric results stay ignored, as before. Tests should pin down: index 0 rejected, index 1 accepted, result 1000 and -1000 kept as they are, result 1001 and a huge number both becoming 1.